The slot host's output guard silences a bad quantum, re-prepares the engine, resets the reverb and reapplies the tempo, all on the rendering thread. Nothing tests that this path allocates nothing with the real engines, or that the engine plays again afterwards. Tests can only swap in a recording engine, which does not produce real sound. We need a way in the test helpers to run a real engine while planting a NaN or out-of-range sample at a chosen frame. That lets us check the guard's real-time behaviour end to end.

The test helper header has a RecordingEngine that installRecorder puts in place of one of the host's engines. It logs calls but produces no real sound, so it can't show that a real engine was brought back by the guard. The host's render checks every sample with !(fabs(x) <= 32.0f), so a NaN fails that test too. When a sample fails, it zeroes the buffer, calls engine.prepare(sampleRate, kQuantum), resets the reverb and calls setTempo(appliedTempo). To test that with real engines, I need real output with one sample spoiled.

My plan is a wrapper engine that owns the real engine and forwards prepare, note, bend, all-notes-off and tempo calls to it. In process it calls inner->render into the same buffers, then overwrites left[at - frame] with the bad value when the target frame falls in this block, and advances its own frame count. apply is a no-op, since parameters are the inner engine's business. The wrapper counts prepares so the test can tell the guard fired exactly once. The count starts at zero when the wrapper is built, so prepare calls made before install don't count. The constructor calls init({}), probably so the wrapper's own parameter state is settled. Because the wrapper does nothing extra per block beyond the forward, it won't add allocations that would muddy the count. Installation moves the host's slot into the wrapper and puts the wrapper back, returning a reference, the same way installRecorder does. This needs <utility> for std::move.

The test should cover each real engine with both NaN and 1000.0f. It should spoil a sample partway into a quantum and count allocations across the guard quantum and after. It should expect exactly one prepare and an all-zero guard quantum. It should then check bounded output afterwards, and that a later note sounds. The prepare contract in the base class probably needs a comment saying a same-rate re-prepare allocates nothing.